Profile names, portal addresses, emails and product ids are printed exactly as stored, both in the profiles table and in the "OK" messages after switching or removing a profile. If any of them holds control or escape characters, those reach the terminal and can alter what the user sees. Such text should be shown in a visible, harmless form. Our own colouring, such as the "current" marker, should still display as it does now.

Today listProfiles builds its rows as plain vectors of std::string. The marker cell is output::ok("current") converted to a string, so the table code cannot tell our own colour sequences apart from whatever came from the config file or the portal. The switch and remove messages also stream `name` straight to `out`. I could clean names when the config is loaded, but the file is user-editable and the portal fields come from outside, so escaping at the point of output covers every path. That means routing this text through output::visible. The table cannot simply pass every cell through visible, though, because that would mangle the coloured "current" marker.

So the table header now takes a Row of Cell. A plain string or char literal is ordinary text that gets made visible, and Cell::styled marks text of our own that is written unchanged. Here the rows become output::Row, the marker becomes Cell::styled(output::ok("current")), and the empty string for other profiles still converts implicitly through the const char* constructor. Both "OK" lines wrap `name` in output::visible, and output/text.h needs including. Every other printTable caller has to move to Row as well. Column widths should probably be measured on the visible form, which still needs a look. Tests should check that a profile name containing an escape byte appears escaped in the table and in both messages, and that the "current" marker keeps its colour.